Saving to the client register is slow and fragile. Adding, editing or creating the register writes one value at a time, and each write rewrites the whole register file. A client record can therefore end up half-written if something goes wrong partway. Refreshing the list has the same problem with the renumbered sort IDs. Each of these operations should write all its changes to the file in one go. The refreshed list must still report the sort ID each client now has. Creating the initial register must still report whether the write succeeded.

Today every WriteString on a CIni rewrites the register file. The comment in RefreshList says so, and that is why it writes a SortedID only when it has changed. AddClient makes four or more separate writes: creation date, the fields from WriteClientFields, the name index and kLastId. EditClient and CreateInitialRegister do the same. Each operation is several full-file rewrites, and a failure in between leaves the name index, the last ID and the client section out of step. I want each logical operation grouped so the file is written once. CIni's batch scope, which I probably still need to add or check in the ini class, is the natural way to do it. It defers writes on that instance and flushes them on Commit or when the scope ends.

The scope of each batch matters. In CreateInitialRegister I call Commit explicitly and fold its result into ok, so the function still reports a failed write. AddClient gets an inner block, so the batch flushes before MakeClientFolders runs, and the duplicate checks have already returned early. In EditClient the batch starts after MakeUndoCopy, so the undo copy sees the old file, and it flushes when the function returns. With the batch in place, the "only write changed numbers" comment in RefreshList is no longer the reason for the check, so I drop it. The comparison itself stays, because it still saves needless writes.

The subtle part is RefreshList. ReadClient reads from the file, so while the batch is pending it returns the old SortedID. I set entry.record.sortedId from the computed value so callers get the new numbering. StoreClampedBirthIndexes probably writes through its own ini instance. I need to check that the batch flushing at the end does not overwrite those writes with stale content. That depends on whether the batch keeps the whole file in memory or only pending keys.

Tests should pin down several things. After AddClient, EditClient and CreateInitialRegister, the file holds every field, the name index and kLastId. A failed commit makes CreateInitialRegister return false. RefreshList returns sort IDs that match what ends up in the file, including when the order shifts. Birth indexes clamped during the refresh survive the batch flush.